The text summary reports extremes only for individual load cases and combinations. Envelopes are now exported as VTU, SVG and CSV, but the summary says nothing about them. For each envelope, the summary should give the governing extreme of each mapped field: the value, the node where it occurs and the set that produces it. This lets a reader check the design extremes without opening the maps.

Right now write_summary prints one field line per case for the fields it maps, such as Mx_top and My_top, using write_field_line. Envelopes have no equivalent, even though the export code now has envelope_maps(direction), which lists the five mapped fields and says whether the greatest or the least value is the critical one. For w, that depends on WDirection. I want the summary to use that same list so the text matches the SVG maps. That is why this file will include export_files.hpp, rather than hard-coding its own field list.

For each map I look up the field with envelope_field, choose greatest or least, and scan the nodes for the extreme. Ties keep the first node, because the comparisons are strict. I then read greatest_by or least_by at that node, index into envelope.governing to name the set, and format the place with node_place and the value with value_of, aligned with setw like the other lines. The scan starts with row 0, so an empty field would index out of range. Envelopes probably always have one value per node, but that should be checked. A test should pin the line text for a small plate: the max or min label, the node, and the governing set name, for both directions of w.